Several test files don't match the project's formatter output. Brace-initialised case tables in range-for loops are wrapped by hand, and one include block is out of alphabetical order. Bring these tests in line with the formatter so format checks pass and later diffs stay clean.

In the broadcast test, the range-for over the `Case` initializer list wraps by hand. The list starts on the `for` line, and each continuation lines up under the first entry after the opening brace. The formatter lays this out differently. It breaks right after `const Case c :`, then packs the `Case{...}` entries onto indented lines, filling each one up to the column limit. The mbuf pullup test has the same pattern. The memory test has a one-entry-per-line table that the formatter repacks, and there `<thread>` sits before `<set>` in the includes.

I'm only changing layout, not behaviour. Every `Case` value and its expected `broadcast` flag stay the same, in the same order. The loop body and the `in_is_broadcast` and `in_is_local_subnet` checks don't change either. I'll run the formatter rather than rewrap by hand, so the output matches exactly. No new test is needed. The existing cases should still pass unchanged, and a format check should come back clean.